The benchmark's summary line for the first runs is terse ("first runs' ratio"). It does not say which way the ratio is computed or what value counts as good, while the best-run line does. Make the first-run line as self-explanatory as the best-run line, so a reader can judge both ratios the same way.

At the end of main the program prints Python's first-run and best-of-3 timings, then two ratios. The best-run ratio line spells out "ours / python, target <= 0.50". The first-run line only says "first runs' ratio", even though it divides reporter.firstSeconds by python.firstReal and reporter.firstCpuSeconds by python.firstCpu, which is the same direction. Someone scanning the output has to guess the orientation of the first number and whether it is held to the same bar.

The fix is to reword the first-run label to match the best-run phrasing, including the 0.50 target. The arguments and the %.2f formats stay the same, so only the text changes. I considered folding both ratios into one line, but keeping them as two parallel lines is easier to read and barely touches the code. If any script or test parses this output by the old label, it probably needs updating. That still needs a look.